An element's attributes are kept in a plain std::map, so every attribute entry is a separate heap allocation. Elements and render boxes already draw their memory from the node pool. Attribute storage should come from that same pool, so building and tearing down a document costs fewer general-heap allocations.

Today TOrvelAttributeMap is a std::map from string to string with the transparent std::less<>, and it uses the default allocator. Each attribute node therefore goes to the general heap, while elements take their memory from the node pool. The plan is to give the map TOrvelPoolAllocator over pair<const std::string, std::string>, which means including NodePool.h in this header. I keep std::less<> so that lookups by string_view still work without building a temporary string. The strings inside each node still use the default allocator, so only the tree nodes move to the pool. Interning or a pooled string type would reach further, but it would ripple through every caller.

A changed allocator changes the map's type. Any code that builds a plain std::map and assigns or passes it where this alias is expected will probably stop compiling, so those call sites still need a look. The same pooling goes to render children and line lists. A test should fill an element with attributes, then look them up and copy them. It should also destroy the element while the pool is live, and check that the lookups still work and that the pool's accounting comes back to where it started.